The simulated talking station on a segment always behaves as a proper half-duplex station: it hears collisions and backs off. Field networks often have a duplex mismatch, where a station set to full duplex never notices collisions. I want a bench segment's talker to be configurable as full duplex. That way I can reproduce how a half-duplex sender meeting it keeps colliding and eventually gives its frame up after 16 attempts.

Right now SegmentTalker is constructed from only an address, a period and a frame length. When EthernetSegment::contend finds the talker due no later than our frame's start, it counts a collision, frees the wire after the jam and calls collided(), so the talker backs off with its seeded random numbers. I want the talker to know whether it is full duplex, so I'm adding a constructor parameter that defaults to false plus a fullDuplex() accessor. Existing callers keep the half-duplex behaviour. The class comment should explain the mismatch, because the name alone doesn't say why a full-duplex station would sit on a half-duplex wire.

In contend, a full-duplex talker doesn't call collided(). Its frame, garbled by now, holds the wire until the later of the jam and the frame's own length, and then it counts as sent, so its next frame comes on schedule. Our sender still backs off, and after 16 collisions it is marked excessive. setTalker and the bench table need a "talker_duplex" key taking "half" or "full", and "talker_duplex" must be refused when "talker" is missing. Tests should pin down the error for a bad choice and that "full" reaches fullDuplex().